Candidates preparing for the real exam have no way to record when that exam is, or to get the extra time some of them are granted. Today the options dialog only knows the switches, the default time and the calculator's path. It should also let the candidate set an optional exam date and an extra-time allowance. Both should be kept between sessions, and the extra time should lengthen the time a practice start offers.

The exam window keeps the options it stores as plain members: the switches, DefaultTime and CalcPath. LoadOptions reads the twenty values of the Options section. saveOptions writes them from currentOptions, and applyOptions copies the dialog's choices back on OK. Nothing holds an exam date or an extra-time figure. I want to add them as private members, examDate_ as a QDate that stays null when no date is set and extraTime_ as a per cent defaulting to 0, with const getters, rather than folding them into DefaultTime. They belong in a separate Study section, so the twenty Options values stay untouched and older files still read as before. I also want a separate loadStudySettings, so a missing or odd study entry never disturbs the old load path. A stored extra time that is not one of ExtraTimePercents should read as none.

applyOptions needs to take the chosen date and extra time, and Preferences1Click needs to hand the current ones to the dialog. The start dialog needs a helper, offerDefaultTime, that puts the default time plus the extra time into its minutes. Tests should pin these cases: a round trip of the date and of each allowed percent, a stray stored percent reading as 0, a null date staying null, and the offered minutes for 0 and 100 per cent.